Writing the outage history as JSON is slow for logs that cover years, and most of the time goes into formatting the start and end time of every outage. It should be much faster. The output must stay the same, and each time must keep its correct UTC offset, including outages on, across and after the night summer time ends.

Today writeHistoryJson calls LocalClock::iso separately for each outage's start and end. Each call does a full local-time conversion and printf-style formatting, and then snprintf builds the whole line. Across hundreds of thousands of outages that cost adds up. The instants come mostly in order and many fall on the same day. So I plan to convert once per day and derive the fields of later instants from that day's start. I write the digits by hand because printf was most of the time. This only holds on a plain day: one that runs from local midnight to 23:59:59 within 86400 seconds and keeps the same offset throughout. On any other day, or outside the cached day, or for years outside four digits, or when the buffer is under 26 characters, I fall back to LocalClock::iso. The line assembly in writeHistoryJson probably has to move off snprintf as well.

The risk is a stale offset on the transition day or the day after it. The test therefore writes outages on the 24th, one spanning into the 25th, and one on the 26th. It pins +02:00 before the change and +01:00 after it, and checks that seconds and battery_low_after stay correct across the repeated hour.